Two things are wrong on this drill form. First, a mixed number reads badly: the whole part, both on the main form and in the answer panel, sits at the far side of its box instead of next to the fraction, and the panel's numerator, denominator and fraction bar are sized like the main form's numbers rather than for the panel's larger type. Second, once the form is unloaded it can linger until it is actually deleted, and during that time its timers can still fire and act on a form the pupil has already left. Both need fixing.

Right now `Label1[1]` on the main form and `Label1[8]` in `Picture1` are created with no alignment set. Each is a fixed-width box: `Label1[1]` starts at 300 and `Label1[8]` starts at 2000, both `NumberWidth` wide. So a one-digit whole part lands at the left edge, away from the numerator and denominator to its right. Setting both to `Qt::AlignRight | Qt::AlignVCenter` puts the digit against the fraction and keeps it vertically centred. I am not moving the boxes, because their positions also hold wider values, and right alignment fixes short and long whole parts alike.

In the panel, `Label1[10]`, `Label1[9]` and `Shape4` reuse `NumberWidth`, but the panel draws at `PanelPoints` (60) and `PanelNumberHeight` (1500). I will give the panel its own width constant of 1800, next to `PanelBarLeft` and `PanelLeft`. The bar stays that width plus 360, which is the same overhang as now, so it still reaches past the digits on both sides. The main form's numbers keep `NumberWidth`. I still need to look at whether 1800 clears `Label4` at 8000 for the widest numerator the levels produce.

For the timers, `Activate` starts the run with `スタート` and `問題作成表示`, and the form owns `stimer1`, `Timer1`, `Timer2`, `sTimer1` and `sTimer2`. Unloading probably only hides the form and schedules deletion, so until the event loop runs, any of these can still fire. A late `sTimer1` tick could run the time-out or judging code on a form that is no longer current. I will override `Unload` to stop all five by name, the same way the sibling form handles its four timers. The shared `unloadForm` also stops a form's child timers right after `Unload`. That second stop only catches timers among the form's descendants, while the per-form override states the intent locally and covers any timer that isn't a descendant. Stopping a timer twice does no harm. The header needs `Unload` declared as an override.

A test should unload the form mid-run, then advance the clock and process events. It should show that nothing more is recorded and no sound plays. A second check should confirm that after a time-out, a late Space does not count as correct, in the same way the decimal drill now checks `CorrectCount` and `played(Correct)`.